Minimising the recipe window in front should bring the next window forward, active and with the control it last had, so typing lands there at once. That behaviour needs its own test suite, and those tests need the same helpers that the recipe-window keys tests already use: clicking a tab and then a control, naming the control that has focus, clicking a frame's title-bar buttons, and pressing keys. Those helpers should live in one shared place, not be copied. The tiled-restore test in the keys tests must also still reach the minimised window it restores once minimising brings another window forward.

Today the keys test defines its own fixture on top of MainWindowFixture. It carries four helpers. ClickInto clicks a tab of SSTab1, then clicks the control, or its viewport if it is a scroll area. FocusName returns the object name of the focus widget, or "nothing". ClickTitleBar first sends a LayoutRequest to the frame so its buttons are placed, then moves the pointer in from off the frame and clicks or double-clicks the title-bar part on the main window's QWindow. press sends a key to the focus widget, or to main if nothing has focus. The new tests for where windows go and which one has the keys need the same gestures, and ClickTitleBar in particular is fiddly to get right. I am moving all of this into a shared RecipeWindowFixture. This file then only aliases RecipeWindowKeysTest to it, and I keep the helper names unchanged so none of the existing tests need rewriting. Because press uses main, the shared fixture probably still derives from MainWindowFixture, and that needs checking when I write it. Subclassing the keys fixture from the new suite would be wrong: a second test file should not depend on another test file's local class.

The behavioural change is what breaks ATiledWindowRestoredComesBackToItsTile. The test opens three windows, shrinks the main window so that three horizontal tiles are each lower than a recipe window's minimum height, and tiles them. It then minimises one window and restores it three ways: the Restore button, a double-click on the title, and the Window menu entry. Each time it checks the window comes back exactly to its tile, not maximised, inside the viewport, with no scroll bars. Until now minimising left the window active in place. Now minimising the window in front brings the next window forward.

Minimised icons sit along the bottom edge of the area, and that is where the bottom tile lies. If I minimise the middle window, the window brought forward is probably the bottom tile, or another tile that overlaps the icon. Once it is raised over the icon, the clicks ClickTitleBar sends go to that window instead. Minimising the bottom window avoids this: the window that comes forward lies above, and the icon is left uncovered. So the test takes Documents().at(2), and the Window menu entry becomes mnuWindowList3, which is probably the third window in that list, the same way mnuWindowList2 was the second. Everything else in the test stays as it is: the tile height derived from the frame's minimumSizeHint minus 40, and the geometry and scroll-bar checks.

Keeping the middle window and moving the pointer somewhere else would be wrong. The point of the test is to use the brewer's real gestures on the icon, and hiding the window in front would change the situation being tested.

Other things change with this. In frmDocument, GiveKeysBack must not put the keys into a minimised frame's control. If focus is inside a minimised frame, the frame itself takes it. Grids also need to re-lay their columns when their viewport is resized after a state change. Both of these are pinned down in the new placement suite.

For this file, the tests should pin down the following. Every restore path brings the bottom window back to exactly the rectangle the tiling gave it. That rectangle is still lower than the minimum size hint, which is asserted so the test really exercises the short-tile case. The restored window is not maximised, stays within the viewport, and produces neither scroll bar. The shared helpers must behave exactly as they did, so that every other keys test passes unchanged.